Replaying a recording reads frames straight from a memory mapping of the file. If the file gets truncated while a replay or the player is running, for example because a recorder is still writing it or someone overwrites it, the process dies with SIGBUS and gives no useful message. Pointing the tool at a named pipe makes it hang until some writer appears. Indexing a long file also ignores Ctrl-C for seconds. What I want: a truncated file produces a clear error that names the file, the frame and the byte. A pipe or device is refused at once. Ctrl-C during opening stops cleanly.

Right now MappedFile opens the path, checks with fstat that it is a regular file of non-zero size, mmaps it and closes the descriptor. Every later access, including frameBytes, the player's memcpy in WriteFrame, decodeImage and sentChecksum, dereferences that mapping. There are two problems. First, the open happens without O_NONBLOCK, so a FIFO blocks inside open() before the S_ISREG check can reject it. Second, if the file shrinks after mmap, touching pages past the new end raises SIGBUS. No exception is involved, so nothing upstream can catch it or report it.

For the pipe, I'll add O_NONBLOCK to the open. On a regular file it changes nothing, and a FIFO then returns right away and fails the S_ISREG test. I'll also extend the error text so the user learns that a pipe, device or socket can't be replayed.

For truncation I considered installing a SIGBUS handler with siglongjmp around the copies. That is fragile in multithreaded code and in the KOVA player. Re-mapping does not help either, because the race is still there. The simpler route is to keep the descriptor open for the MappedFile's lifetime and give hot paths a MappedFile::read that uses pread. A read error or EOF turns into a RecordingError that says the file changed, names the byte, and gives the current size from fstat when that is available. EINTR just retries. The move constructor and destructor then have to carry and close fd_, and mmap failure must close the descriptor itself. Indexing keeps using bytes(), since it runs right after mapping. I'll add Recording::copyFrame, which calls read and rewrites the message into "FILE: frame N, byte B: ...". WriteFrame calls it through a new CopyFrame member that passes failures to Error. decodeImage decodes from a copied buffer instead of the mapping. sentChecksum in the replay's verification still reads the mapping, so the caller first asks Recording::intact(), which uses fstat to check that every file is still at least its mapped size. If a file shrank, the caller records a reason and skips the comparison. It also catches RecordingError. A check followed by a read still leaves a small window, but it removes the common case.

For Ctrl-C, Recording::open takes an optional std::function<bool()>. checkInterrupted runs at the top of each frame in indexGrabber and indexRaw, and for each file in indexImages, and throws a new RecordingInterrupted derived from RecordingError. Because of that inheritance, the keepGoing catch would swallow it as damage, so it needs its own rethrowing catch placed ahead of that one. The callback is cleared before open returns, so a stored recording doesn't keep a reference to caller state. The replay tool passes stop_requested, catches RecordingInterrupted first, and exits with kExitInterrupted and "nothing was sent".

Edge cases to keep in mind: a file that grows is fine, since intact only checks that it is at least the mapped size. A zero-byte pread means EOF, and it has to throw instead of looping forever. The errno reported should be pread's, but it is read only after fstat has run, and fstat can overwrite it.

Tests should cover these: opening a FIFO returns immediately with the "not a regular file" error. Truncating a file after open makes copyFrame throw a message containing the path, "frame N" and the byte offset. intact() flips to false after truncation. An interrupted callback that returns true makes open throw RecordingInterrupted even with keepGoing set. A moved-from MappedFile doesn't close the descriptor twice.